The /auth/me call is the only account read in this file that still parses the response body into a generic tree and then maps it by hand. It should read an account the same way the other endpoints read their records. That keeps the request handling consistent and removes a duplicated parsing path.

Right now fetchMe calls httpClient().get on "/auth/me" and awaits an HttpResponse. It then runs json::requireMap on response.data with the label "response" and passes the map to accountFromJson. Across the service, the other fetches are moving to shared helpers in the endpoint namespace, such as getList, getObject and postForObject. Those helpers take a reader that works straight from the body bytes, like accountFromJsonBody. fetchMe should use endpoint::getObject with accountFromJsonBody so all object reads go through one place.

I want to keep the weak_ptr guard as it is. The service may be destroyed while the request is still running, so currentAccount.set only happens if the lock succeeds. The account still needs to be returned either way. I also need to include endpoint_support.h. The account tests should check that accountFromJsonBody and accountFromJson agree, on both success and failure cases, so the body reader cannot drift from the tree reader.